The GUI cannot run the TKY2JGD datum conversions: there is no per-session parameter grid taken from the database, and nothing keeps the GSI TKY2JGD web requests within their pace across commands. Each window session needs both, so the conversions work and stay within the service's request limit for the whole run.

AppSession holds the service config, the working database, the HTTP client and a CachedLookup over the database, and nothing else. The new datum commands read the TKY2JGD parameter grid through CommandServices::parameterGrid, and when that pointer is null they warn that no parameter grid is available. They also take a shared pacer through CommandServices::tky2jgdPacer; if it is null, each command paces only its own requests. So in the GUI, two commands run back to back could together exceed the GSI limit, which is 3 requests in 10 s.

I am adding a Tky2JgdGridCache unique_ptr next to `lookup`. Like `lookup`, it sits over `db` and exists once the database has started. I am also adding a RequestPacer member built from kTky2JgdRequestsPerWindow and kTky2JgdWindow. The pacer is a plain member rather than a pointer because it has to last for the whole session whether or not the database ever starts. Some other things still need a look. The place where `lookup` is created probably has to create the grid cache too. The code that builds CommandServices has to pass in both pointers. It is worth checking whether the grid cache has to be reset when the database is replaced. A test should cover three things: commands get a non-null grid and pacer after start, they get a null grid before start, and a second command's requests wait on the first command's window.